When a runner keeps source tables open between queries and runs many small SELECTs with indexed WHERE conditions, each query still opens a fresh data cursor on the source table to ask its indexes for candidate records, then closes it again. For workloads that issue the same kind of query over and over against the same tables, this repeated open and close is wasted work. The cursor used for the index lookup should be reused across queries while the runner keeps its tables open, and nothing should change for callers that do not keep tables open.

Today FilteredRecords builds a TDataCursor on the stack for source.Parsed->TableName. It sets options (in-memory when the directory is, no natural order, read-only to match the table) and opens it under the table's read lock. When the cursor's FieldCount matches the data file, it runs IndexedCandidates, then closes the cursor and releases the lock. Every SELECT execution that reaches this point pays for a full cursor open. The runner already keeps tables open between queries when asked, so the cursor is the remaining per-query cost on this path.

I want a cache of opened cursors, keyed by table and owned by the runner. It gets handed to the select query only when FKeepTables is set, and TSelectExecution passes it down as a pointer that may be null. In FilteredRecords I first take the read lock, then ask the cache for a cursor for *source.Table. The order matters: the lock's change check has to run before I touch a kept cursor, so a stale cursor is never used on a changed table. If the cache has nothing, I open a cursor as before, owned by a unique_ptr. After the lookup I hand it to the cache, but only if its Table() really is source.Table. That guard avoids keeping a cursor bound to some other table object. A cursor found in the cache is not closed at the end. Only a locally opened cursor that was not kept is closed. The exception path closes only the local one, and only if it is still open.

Reusing a cursor across queries is only sound while the table stays open, so the runner's ReleaseKeptTables has to clear the cache before it releases the kept tables. The cursors hold those tables open too. Whether the cache itself notices table changes between queries still needs a look in its Find. I'm relying on the read lock being taken first.

Tests should cover several things. Two identical indexed SELECTs with tables kept open should return the same rows, with the second one reusing the cursor. A write between the queries must still be reflected in the next result. After ReleaseKeptTables no cursor should remain held. When tables are not kept open, the behaviour should match the old path, with the cursor opened and closed within the call.